The transcription window's "ready" screen still has its own bare drop area: a couple of labels and a Choose File button. It looks and behaves differently from the library's file drop zone, and it gives no way to paste an online video address even when the downloader is installed. The loading screen has no app logo, and the error screen has no warning symbol. The download percentage also sometimes reads one point low, for example 28% at 0.29. The ready screen should match the library's drop experience, the other screens should get their visuals, and the percentage should be right.

Today the ready page of ProcessingScreens is a local DropArea class. It accepts dropped URLs, forwards each local file through fileChosen, and shows a title, a format line and a Choose File button. That button opens a QFileDialog with its own hard-coded list of extensions. The library already has FileDropZone, which does the same job with the shared styling and a field for a YouTube address. Two separate implementations mean two format lists, two looks and two drag behaviours, and only one of them knows about online video. I want the ready page to host a FileDropZone and to drop DropArea, the dialog code and the drag and mime includes.

FileDropZone takes whether the downloader is available as a constructor argument. It also needs LibraryPrompts, so ProcessingScreens has to take prompts in its constructor and keep them in m_prompts. The availability check finishes after the window is already up, so a value read once at construction can be stale. I could add a setter to FileDropZone, but it probably builds its layout around that flag. Rebuilding the zone is simpler and keeps that class unchanged. The ready page becomes a plain widget with a QVBoxLayout and 24 px margins. A rebuildDropZone slot hides and deleteLaters any existing m_dropZone, creates a new one as a child of m_readyPage, connects fileDropped to fileChosen and youTubeURLSubmitted to a new addressEntered signal, and adds it to the layout. I connect it to isYouTubeDownloaderAvailableChanged. The old zone is hidden before deferred deletion so the layout never shows two zones for a frame. m_dropZone must start as null in the header so the first build skips the cleanup.

The header needs the new constructor signature, the m_prompts, m_readyPage and m_dropZone members, the rebuild slot and the addressEntered signal. MainWindow builds ProcessingScreens, so it has to pass prompts in, and it probably already has library prompts for the sources list. Something also has to listen to addressEntered and start a download; that wiring still needs a look.

The loading screen gets an AppLogo at 100 above the name, centred horizontally. The error screen gets a "warning-fill" icon from Icons at 48, coloured with Theme's error colour. It is wrapped in Theme::followPalette so the pixmap is regenerated when the palette changes between light and dark, and it uses the label's device pixel ratio so it stays sharp.

The percentage bug comes from static_cast<int>(percent * 100). Some fractions are not exact in binary: 0.29 times 100 comes out just under 29, so truncation gives 28. I will move the formatting into a static downloadPercentText that floors fraction * 100 + 1e-9. The small nudge pulls those near-integers up to the integer they represent but is far too small to lift a real value like 0.999 to 100. I keep floor rather than round so the bar never claims completion early. Making it static means it can be tested without widgets. It needs <cmath>.

Tests should check downloadPercentText for 0 ("0%"), 0.29 ("29%"), 0.5, 0.999 ("99%") and 1.0 ("100%"). A widget test should construct ProcessingScreens, toggle downloader availability, and confirm there is still exactly one visible drop zone afterwards. It should also confirm that a file drop from the new zone still reaches fileChosen, and that an address submitted there arrives on addressEntered.